When a local file or folder is renamed on disk from one playlist, other playlists that list the same file (or files inside the renamed folder) still point at the old path. Those rows go stale and stop playing. Every list holding those paths should pick up the new location automatically.

Today, renaming a local row through the tree manager's rename flow calls applyRename on the core. Inside its own model, a folder's children follow the rename, and so do other local rows whose path lies inside it. Nothing tells the other playlists, though, so their rows keep the old path. I want this class to expose two things: a signal that fires when one of its local files or folders is renamed, carrying the old and new paths, and a method other lists can call to follow such a rename. The method just forwards to the core's followRename. The owner can then connect one list's signal to every other list's follow method. The signal should fire only for non-link rows, and only when the path actually changed after a successful rename.

The matching has to be precise. A row follows the rename when its path or folder_path equals the old path, or begins with the old path followed by "/". That way "/a/b" never catches "/a/bc". Link rows and an empty or unchanged path are ignored. Nick names should follow the last path component, and each changed row should refile its sort keys and emit dataChanged. Tests should cover a file rename, a folder rename carrying its children, the sibling-prefix case, and that links stay untouched.